Reading a workbook through the separate helper process takes longer than it should. The program does not start decoding the helper's answer until the helper has fully exited, and the helper only exits after it has released all the memory used for a large sheet. The helper's own reading also spends much of its time waiting on first touches of fresh memory. Large workbooks should open noticeably faster. A helper that crashes or exits with an error must still count as a damaged read, even if it has already sent a complete answer.

Right now `ReadWorkbookApart` reads the answer in a loop until the pipe closes. It then reaps the helper with `waitpid` and `WNOHANG`, polling in 1 ms steps when there is no exit descriptor. Only after the loop ends does it check the exit status, strip the leading "R" when `saidReady` was not heard, and call `DecodeWorkbookResult`. So decoding is strictly serialized after the helper's death.

That is slow for two reasons. The helper frees the read sheet before it writes the answer, and its stdout is only closed at process exit. The parent therefore sees end of answer only after the helper has torn down a possibly huge heap. I'll change the helper to keep the result in a named local, close the `QFile` and then `fclose(stdout)` before returning. End-of-file then arrives while the sheet is still being freed. On the parent side, I'll decode at the moment `ReadAnswer` reports the answer closed, inside the loop, and keep the result in a local flag. After the loop the read succeeds only if the process exited normally with status 0 and the decode succeeded. The decode overlaps the helper's teardown, but an answer from a helper that later fails is still thrown away. That preserves the old verdict.

The second cost is page faults in the helper's reading threads. The helper already arranges huge pages for its own memory. Per-thread malloc arenas are outside that reach, and glibc reads `glibc.malloc.hugetlb` only at startup, so setting it from inside the helper is too late. Calling `setenv` in the parent would be wrong too: the parent is threaded and should not change its own allocator behaviour. So I'll build a separate environment for `posix_spawn`. It copies `environ`, and if a `GLIBC_TUNABLES=` entry exists it appends the tunable. The prefix is 15 bytes, so a `size() > 15` check decides whether a ":" separator is needed. If there is no such entry, one is added. The `QByteArray`s must stay alive until `posix_spawn` returns, which the local vector guarantees. The `char*` array must end with `nullptr`.

There are several edge cases. The size limit against `maxMemoryBytes` must still apply after every read, before any decode, so I'll keep it inside the same branch. Decoding must run only once. Since `answerOpen` goes false and stays false, the branch cannot repeat. When `saidReady` is false and the answer lacks the "R", I simply skip the decode, `decoded` stays false, and the result is `DamagedText` as before. An existing but empty `GLIBC_TUNABLES=` gets the tunable with no leading colon. If the variable already carries the hugetlb tunable, the entry is appended again. I'd want to confirm glibc accepts that.

Beyond this file and the helper's exit path, I'd check that nothing else in the helper writes to stdout after the answer. After `fclose` such a write would fail quietly. It also still needs a look whether the warm helper started ahead goes through the same spawn path. From `StartHelper` it appears so.

Tests should cover four cases. First, a helper that writes a well-formed answer and then exits nonzero must give the damaged failure. Second, a killed helper must do the same. Third, an answer without "R" when ready was not heard must be rejected. Fourth, a normal read must return the decoded workbook. For the environment, one test should show that an existing `GLIBC_TUNABLES` value is kept and extended with a colon, and another that an absent one is added. The other variables must reach the child unchanged.